Reading the tags of a Windows Media file gets slow on files that carry very many attributes. A crafted header can repeat the same text attribute or unknown attributes thousands of times, and the cost climbs far faster than the header's size. The merging rules should stay as they are: repeated text attributes such as two WM/Genre entries keep every value, and unknown attributes are stored when the setting asks for it. What is wanted is that one header's worth of attributes costs work in line with its size, and that runaway repetition stops at a sensible bound instead of dragging the whole library scan.

Today every attribute in the header goes straight to the IMediaItem. Each string from the extended content object and from the Metadata and Metadata Library records, reached through ReadHeaderExtension, passes through SetAsfAttribute. That calls AppendTagText, which reads the tag's current string back with GetString, copies it, joins the new text on with ";", and writes the whole result again. For TAG_GENRE it also walks to the first free genre collection instance. Unknown attributes go to StoreUnhandledTag, which calls FirstFreeInstance on every call. So with n repeats of one attribute, each step redoes work on everything the earlier steps stored, and the total grows roughly with the square of n.

The cure is to keep that running state on our side for the length of one header read. I plan to use a writer that wraps the item. ReadAsfHeaderObjects builds it once, and ReadExtendedContent, ReadMetadataRecords, ReadHeaderExtension and SetAsfAttribute take it by reference instead of the raw item. Building it once per header is the point. Genres can come from both the extended content object and the metadata objects inside the header extension, and they must merge into one value under one bound. A writer built per object would lose that. I could instead just speed up AppendTagText, but it only sees the item, so it would still have to ask the item what is stored on every call. That round trip is the cost. AppendTagText goes away, and text appending becomes the writer's AppendText.

The content description object sets its five strings with SetTextTag, which replaces rather than appends. Those writes must also go through the writer, via out.For(tag). Otherwise the writer's record of a tag would miss a value that a content description placed first or later in the header, and a later append could start from the wrong text. The same goes for the non-string ASF types in SetAsfAttribute, which replace the value and so reach the item through out.For(tag). The file properties bit rate and ReadStreamProperties still write directly to the item. Those are ints and stream data that no appending touches, so they can stay as they are.

There are edge cases. Empty decoded strings still return early without touching the tag. A text that fails to decode still returns E_FAIL. StoreUnhandledTag now asks the writer for a free instance, and it has to handle the writer saying there is none by returning S_OK and storing nothing. Comment frames in the ID3 code need the same check. AppendTagText had special rules: it skipped a value equal to what was stored, and for genre it seeded the genre collection with the first value and dropped a leading "Other". I need to confirm the writer's AppendText keeps each of these, or tags that merged one way will start merging another.

Other callers must move too. The ID3 genre handler used AppendTagText through AppendGenres. It now counts genres against a per-frame limit of kMaxGenresPerFrame and appends through the context's writer. Anything else still calling AppendTagText or the old SetAsfAttribute signature will fail to build, which is the check I want. The header comment describing text merging needs updating as well.

Tests should pin down four things. Two WM/Genre attributes, one in the extended content and one in a metadata library record, still give both genres joined with ";" and both present in the genre collection. A content description title alongside attributes still comes out with the same value as before. A header with many thousands of repeated string attributes or unknown attributes reads in time that stays in line with its size, and once the writer runs out of room further unknown attributes are dropped rather than overwriting an existing instance.